A character saved before version 10 whose default figure sits near the far end of the coordinate range cannot be saved and reloaded. On read, its derived active figure lands beyond any sheet, so the record it writes back fails to read. Loading then saving such a record should round-trip cleanly.

For records older than version 10, Character::read copies defaultSprite into activeSprite and sets its y to defaultSprite.y plus defaultSprite.h. It does this in unsigned 32-bit arithmetic and casts back. When the default figure lies near kMaxSavedSpriteCoordinate, that sum goes past the largest coordinate a saved sprite may have, and it can even wrap. The record then writes an active sprite that the version-10 path, readSavedSprite(r, true), probably rejects as corrupt. I'll compute the position below in 64-bit. If it stays within kMaxSavedSpriteCoordinate, I'll use it. If not, I'll keep the default figure as the active one. I'd rather fall back like this than clamp y or reject the old record, because clamping produces a figure that was never there, and rejecting loses data that used to load.

The test builds old records at versions 2 and 9 with a default sprite at y = kMaxSavedSpriteCoordinate - 10 and height 32. It should pin down three things. The loaded activeSprite equals defaultSprite. Writing and reading that character again does not throw. The active sprite survives the round trip unchanged.